The product card view and its neighbouring UI sources don't follow the project's formatting style. Some lines run past the column limit, a one-line `if` packs its `emit` onto the same line, and wrapped calls break in awkward places. Other files nearby have `case` labels sitting flush with `switch` and includes in an odd order. I want these files to match the configured formatter output, with no change in behaviour, so diffs stay clean and style checks pass.

In the card delegate's paint code, the `name` lookup breaks the argument list after the index expression and leaves `.toString()` hanging on its own line. The subtitle `drawText` call wraps the `elidedText` arguments across two lines. In `mouseReleaseEvent`, the `hasMenuRole` check and the `emit menuRequested(...)` sit on one long line. None of this is wrong, but the formatter would lay it out differently. The fix is to apply that output to this file: start the `name` initializer on a new line, break the `drawText` call after its opening parenthesis so `elidedText` fits on one line, and move the `emit` to its own indented line. I won't add braces, because the formatter doesn't, and hand-editing beyond its output would cause churn next time it runs.

The same pass touches other files. The table model and sales history model indent their `case` labels, and the table model moves the `<algorithm>` include into the Qt block. The products view rewraps its long constructor initializers and `connect` calls. I need to keep every token the same, especially the `emit` inside its `if` and the elision width of `text.width()`. Nothing new needs testing. Existing card view tests for the open, menu and selection clicks should still pass. A formatter dry-run should then report no differences.